The service notice and the promo alert take their titles straight from the operator's record and the promo list. A title that carries line breaks or invisible control characters can spread over several lines or hide words. These titles should show as plain, single lines, the way their buttons do.

In showServiceNotice, both alerts hand the raw title to m_platform.alerts().show: the kTextTitle value in one case, promo.at(1) in the other. The alert queue now cleans every alert itself. It keeps multiple lines for titles and messages, because some callers' titles legitimately have lines of their own, and it makes each button one line. So the queue alone cannot make these two titles one line. The operator's title is meant as a single line, so I clean it here with plainText, whose default is probably one line, before building the Alert. I need to include util/Text.h for that.

The bodies stay as they are at this point. They are formatted with a leading newline and should keep their lines, which the queue's many-line cleaning allows. The promo's button text, promo.at(4), is already handled by the queue's button cleaning. A test should feed in a notice title, and a promo title, that contain a line break and a format character. It should check that the alert's title comes out as one plain line while the message keeps its lines.